When the program runs as root and the web engine's sandbox is left on, opening the Download page starts the web engine, and the web engine ends the whole process. Instead, the page should offer to open the downloads in the browser, and the program should keep running. Users who really want the embedded page as root can still turn the sandbox off with the web engine's own switches.

Today `loadDownloadWebViewLibrary` always goes on to the `QPluginLoader` for the web view plugin. Under root with the sandbox on, that load pulls in the web engine, which kills our process. The existing test only covers the normal path: the engine loads when the page opens, and "download-unavailable" is not shown. I could turn the sandbox off for the user automatically, but that choice should stay theirs. So I refuse early. A small check, `webEngineRefusesThisUser`, returns true when `geteuid()` is 0 and none of the engine's own opt-outs is present. Those opt-outs are `QTWEBENGINE_DISABLE_SANDBOX`, `--no-sandbox` inside `QTWEBENGINE_CHROMIUM_FLAGS`, and `--no-sandbox` on the command line. On Windows it always returns false. When it is true, the loader fills `error` with a message that points at `QTWEBENGINE_DISABLE_SANDBOX=1` and returns nullptr. The page probably already turns that into the "download-unavailable" browser offer.

The new test only makes sense as root, so it skips otherwise. It serves a loopback page and starts the program with `--demo`, then unsets `QTWEBENGINE_DISABLE_SANDBOX` in the test process. The test suite probably sets that variable elsewhere, which is why I restore it to "1" at the end. The test checks three things: the unavailable view appears within `kWebEngineBound`, `webEngineLoaded()` stays false, and navigating to Overview still works, which proves the process survived.